The gauge panel's timer refresh tries to copy only the changed part of the page to the screen. To know what changed, it tracks the drawn bounds of every gauge layer, the background mode, and the frame's size, pixel ratio and DPI, and widens each area by a pixel for fractional scaling. All of that has to stay right for the screen to match the page, and it spreads into the surface window and the tests. I want the timer to repaint the whole panel whenever what the gauges show has changed. This keeps the screen correct by construction and is far simpler to maintain.

Today OnPaint does more than draw. It builds a Frame from the surface size, device pixel ratio and ScreenDpiY and compares it with the last one. It uses std::exchange to keep the previous looks. For each gauge it draws, DrawGauge returns a Drawn record: the background mode when drawing began, plus face and moving bounds that DrawLayers collects by calling dc.ResetBounds around each layer. From these it unions old and new bounds into m_Change, growing each rectangle by one pixel. OnTimer then calls PaintSurfaceNow and ShowRegion(m_Change) when the window is visible, and Invalidate(false) otherwise. CSurfaceWnd::paintEvent walks the region rectangle by rectangle.

The trouble is that the region is only correct if every assumption behind it holds. Each drawing step must report its full bounds. A pixel must depend only on the pixel under it and that step's shape. The background mode must be the only hidden state that matters. A one-pixel margin must cover every fractional-scale edge. The test comments already note that labels past a dial blend with other gauges' drawing. That is the kind of coupling that can break such a scheme without anyone noticing, and if any assumption slips, the screen keeps stale pixels while the surface is correct. The saving is only in copying a few small rectangles instead of the whole page, and the page is still fully drawn into the surface either way. I don't think that saving is worth the fragility.

So I'll keep the one check that really saves work: comparing LooksToDraw() with m_Painted. When they are equal, nothing happens. When they differ, the timer calls Invalidate(false), so the visible and hidden cases take the same path. OnPaint simply assigns m_Painted = LooksToDraw() and draws. DrawGauge and DrawLayers go back to returning nothing, and the face cache stays exactly as it is, because face keeping is a separate concern from damage tracking. I considered keeping the region code behind a switch, but that would keep all the complexity for no gain.

Several other things go with it. In the header, the Drawn and Frame structs, m_Drawn, m_Frame, m_Change, LastChange() and the QRegion include all disappear. CSurfaceWnd loses PaintSurfaceNow and ShowRegion. Its paintEvent can go back to pEvent->rect(): any invalidations merge into one bounding rectangle, and copying that rectangle from a full-page surface is still correct. In this file, the SystemMetrics and utility includes become unused. Whether CDrawContext::ResetBounds or ScreenDpiY still have other callers needs a look before deciding whether they stay.

For edge cases: a size, ratio or DPI change used to force a full region. With whole-page invalidation it needs no special handling. A hidden panel still only invalidates, and UpdateSurface keeps working for tests that render hidden windows. m_Painted is updated only in OnPaint, so a tick that arrives before a pending paint runs still compares against what was last painted. If the looks changed, it asks for the paint again, which is harmless.

For tests, FaceCacheTest loses its Outside helper and the LastChange assertions, including the empty-change check after a full invalidate. What should still be pinned down is that the page after a tick equals PlainPage for the drawn gauges, both after the timer and after an explicit Invalidate, and that faces are kept or redrawn as before. It would also be worth checking that a tick with unchanged looks requests no repaint, and that a changed reading does.